Merging a survey file whose triangles sit on the project's own points, but split a kite of them along the other diagonal, should leave the project's surface alone. The file brings no new ground there. Today the merge property tests only cover the case where the file repeats the project's triangles exactly.

What is wanted is this. Where the file brings nothing, the project keeps its kite triangles and its contour lines, once each. The file's tail is still added beside the kite, and none of the file's lines over the kite come in. The tests should pin this down for both splits, and their general contour check should accept it.

The merge behaviour is changing so that a file triangle whose corners are all project points, and whose inside lies on the project's ground, is dropped. Project triangles that meet only such dropped triangles stay. My test file has to follow. The existing test, TrianglesBothSurveysHoldAreKeptOnce, builds a kite A, B, C, D split along its long diagonal and merges a copy that holds the same two triangles plus a tail. It checks four triangles in the result and that each of the project's own segments appears exactly once. I want the same scenario with the file's kite turned onto the other diagonal. The outcome should be identical, so I fold both into one loop over `turned` with a SCOPED_TRACE, and rename the test to say the project's surface stays where the file brings nothing.

The file's lines over the kite are what changes between the two cases. With the same split they coincide with the project's lines. With the turned split they differ and must not be merged in. So beyond counting the project's segments once, the loop also asserts a zero count for each file segment that is not one of the project's and whose midpoint has y above 0. That region is the upper half of the kite, away from the tail, so I don't catch the file's legitimate tail lines.

The harder part is check_contours. It currently requires every stored segment whose midpoint lies over the changed ground to sit on the level set of the new TIN, within the chain reach. With dropped file triangles, ground under the project's kept kite probably counts as changed, because the file's triangles there went. The project's lines over that ground are kept exactly as they were. The generator joined their ends on its key grid, a millimetre, so they need not lie on the level set to the bit, and the strict check would flag them.

I do not want to loosen the tolerance globally; that would hide genuinely misplaced lines elsewhere. The exemption should be narrow. A segment is excused only if it is bit-for-bit one that a survey stored before the merge, and its midpoint lies in an after-TIN triangle that this same survey had before and the TIN kept. That survey's surface did not change there, even if a file triangle under it went. To support the check, Before gains open_segments and file_segments, filled with stored_segments from the project's and the file's contours. check_contours also builds the sets of each survey's triangles still present in `now` by sorted corners. Segments are normalised with the smaller end first, matching how StoredSegment keys are built elsewhere in the test.

Edge cases I considered are these. A midpoint on a shared edge is held by two triangles, so I loop over every triangle in grid.near that holds it and accept if any qualifies. A segment stored by both surveys qualifies through either side's kept triangles, which covers the exact-repeat case. A segment that is a survey's own but lies over a triangle newly made by the refill is still checked strictly, as it should be.

I also need to confirm that the other changes, `dropped` in the removal and file_only lines feeding the redraw, really keep the project's kite and discard the file's kite lines. Both the renamed test and the general property runs should confirm it.